A click that lands just as the main window first appears can open a menu or a dialog, or even start Quit, while the window is still listing palettes and picking the remembered palette and map. The user then sees a half-filled window, and a Quit begun then could write a half-made choice to the options file. Until the first activation has finished filling the window, the buttons, menu items and keys should open nothing, and Quit should not begin. Once the window is filled, "+" should open its menu as usual, over the complete window.

In `Main::Form_Activate`, the first activation (while `Initialised` is false) calls `LdPalLists(-1)`, enables `cD0Tim` and calls `SelMap(0)`, then sets `Initialised`. The loads let events run, so clicks, menu items and keys queued during that time are handled against a window whose palette and map lists are only partly filled. `quitSequence` only refuses to start again when `m_quitRuns > 0`. Nothing stops a first Quit during start-up, so it could save whatever half-made choice is current.

The handlers probably already check `m_dialogBusy` to stop re-entry while a dialog runs. That existing guard is the cheapest way in. Holding a `BusyGuard` on `m_dialogBusy` for the whole first-activation block makes every button, item and key that respects it do nothing, with no new checks scattered across handlers. I still need to confirm that every entry point (the `cBtn` buttons, the `m_mri`, `m_mrx` and `m_mrh` items, Alt+F10, Escape) really consults that flag. Quit is separate because it has its own sequence, so I add an `m_starting` flag, set before the loads and cleared after `Initialised` is set. `quitSequence` then returns early when it is set. A separate flag is better than extending `m_quitRuns`, since the two mean different things and the comment can say why Quit must not start.

Edge cases: the guard must release even if the loads return early, and a scoped guard handles that. `m_starting` is cleared by hand at the end of the block, so I should check the block has no early return that would leave it set. Later activations skip the block entirely, so they are unaffected. What is dropped during start-up is dropped, not replayed. That is acceptable, because the user can click again once the window is filled.

The test posts a queued lambda after `m.Show()`, so it runs inside the first wait of the activation. It records that `Initialised` was still false, then presses every button, fires the items, clicks the three menu entries, sends Alt+F10 and Escape. A timer notes and closes any popup or modal that appears. The test expects nothing seen, no dialog hook called, the window still visible, and the remembered palette and map chosen. It then checks that a later "+" opens exactly one menu, with the palette list enabled and indexed and the map chosen with `m_mr(6)` enabled. This pins both halves: silence while filling, normal behaviour afterwards.

The start-program test should change to match. It now clicks "+" as soon as the window maps and retries each second until the menu opens, instead of waiting for the pointer to reach Quit. Its header comment should say the menu opens once the window is filled.